The test support helpers use plain class names such as SlaveDaemon, DaemonRun, DaemonTree, RunOptions, RunResult, ConfigEntries, TempDir and NutUps. These do not follow the project's convention of a T prefix on type names. The support types should be renamed to the T-prefixed form everywhere they are defined and used, with no change in behaviour. That keeps the test code consistent and makes it obvious at a glance which names are types.

The slave daemon helper sets up its own installation tree and PID namespace. Start builds the tree and launches qslx through a run-options struct, Stop ends the namespace process, and LogTexts reads the tree's log. Its class and the types it touches still use the unprefixed names SlaveDaemon, DaemonTree, ConfigEntries and RunOptions. This is purely a naming inconsistency with the T-prefix style. I am renaming the types, not their members, so fields such as cwd, stdout_path and merge_stderr keep their names. Free functions like RunCommand, MakeDirs, WaitUntil and ReadFile keep their names too. I could add aliases so the old names still compile, but that would leave two spellings in the tree. A single mechanical rename across all support files is cleaner.

The rename has to land in every file at once or the build breaks. This file needs its constructor, destructor, Start, Stop and LogTexts qualifications, plus the local options variable. The header needs the class, the member types and the comments that mention DaemonTree. The daemon run helper and the wksrv test fixture need their uses updated too, and other users should probably be searched for as well. There is no behaviour to pin down beyond the existing tests still building and passing unchanged.